When an item search cannot find the category's list, the NOT FOUND box puts the category's raw bytes into the list name, including NUL, tabs, CRs and byte 255. The box should name the list as the station displays it, with such bytes shown as blanks.

In the item search, the category comes from the grid's line 9, 8 bytes starting at column 6 (offset 226 * 8 + 6). When that category's list is missing, the search shows one message: kMenu, a backslash, the category, then ".ML Menu Item List NOT FOUND." The category text probably goes into that message untouched, so control bytes reach the box raw. A NUL in the middle may also cut the name short if the string is passed on as a C string anywhere. I need to check where the text is built.

My fix is to turn each byte a message cannot show into a blank when I build the shown name. This covers NUL, tab, CR and 0xFF. Only the text in the box changes. Whether the lookup of the list should also change is a separate question, and I'll leave that lookup alone. If the grid already has a rule for how it shows such bytes, I'd reuse that rule so the box matches the station. That still needs a look. The test is a table with three cases: an embedded NUL giving "SO UP", a tab and a CR giving "SO U P", and a trailing 0xFF giving "SOUP ". Each case puts the caret on line 9, searches "stew", and expects exactly that one message.